When the Summary is painted before the live connection graph, the Summary leaves right text alignment set on the device context. This shifts the graph's labels away from where they land when the graph is drawn on a fresh context. The fix is currently a local patch inside the log-area painter. The Summary should clean up after itself, so that any label drawn after it sits exactly where it would on its own. A test should confirm this.

Right now drawSummary right-aligns its figures and returns without restoring the text alignment. paintLogArea compensates: it resets the alignment to TA_LEFT | TA_TOP just before calling drawLiveGraph, and a comment there explains why. That works for this one caller. Still, the leak belongs to the Summary. Anything else that draws with DrawText after it, now or later, would have to repeat the same reset. So I'll put the reset at the end of drawSummary, right after drawFreeUnitsTable, and remove the compensating call and comment from paintLogArea.

I deliberately restore only the alignment and leave the font and colour as they are. The connection list draws with them, so a full save/restore of the DC state could change that output. paintLogArea also already selects kFontText itself before drawing the graph.

The test goes through paintStatistics, so the whole sequence is exercised: Summary first, then the graph. Setting it up needs:
- a Rate in TariffTable[0] with unit 1, made the active tariff
- skin rects for kElementLog and kElementLogText
- one live connection with filled receive/send rate histories and sliceStart set to now
- state.lastTick set to now

The test then draws drawLiveGraph alone on a second canvas with the same rects and compares only the label rectangle. It first checks that the standalone canvas actually has ink there, so that two empty regions can't pass as equal. At the end it calls freeTariffs. I'll need to include the tariff rates and platform headers for Rate and localTimeNow.